The main window has no way to print labels or to work with a barcode scanner. Users who stick labels on stock or storage places have nothing to print from, and scanning a code gives them nowhere to send it. Users want to print an article label from the tree's context menu, from the details panel and from the search grid (for several selected rows at once), and a storage-place label from the details panel. They also want a code field in the tool bar, reachable with Strg+L, that takes a scanned code and stays ready for the next scan.

Today the main window builds its actions, menu and tool bar, then runs FormCreate inside the guard. None of that deals with labels or codes. The details panel and the result grid are gaining signals for label requests (labelRequested, placeLabelRequested, labelsRequested), and the panel also gains codeEntered from its quantity box. The printing itself lives in free functions, printArticleLabels and printPlaceLabel. The main window is what ties these together, and it also has to give the view a showStatus, which the interface now asks for.

I put all of this in a separate buildLabelCommands, called after buildToolBar. It needs the tool bar, treeMenu_, artikel_box and grid_ to exist already, and it should run before FormCreate. Keeping it in one place stops the label wiring from spreading through buildActions and buildMenu. The scan box is a QLineEdit named codeBox, with a placeholder, an accessible name, a tool tip that mentions Strg+L, a clear button and a capped width. I find the tool bar by its object name ToolBar1 and add the box after a separator. Strg+L is an action made through newAction and added to the window, so the shortcut works anywhere in the window without a menu entry. The tree's context menu gets a separator and the "Etikett drucken…" entry.

A scanner types the code and then Return. So returnPressed runs takeCodeBox through run, which puts it inside the guard. takeCodeBox reads the text, clears it, then calls takeCode. Clearing before takeCode matters: if takeCode throws, the box is already empty and the next scan does not get glued onto the old text. Selecting the article's tree leaf pulls the focus to the tree, so afterwards I put the focus back on codeBox_. For codeEntered from the quantity field, I wrap only takeCode in guarded and set the focus outside it. That way the box gets the focus back even when the guard catches an error, and the next scan does not go into the quantity. focusCodeBox selects all the text, so typing replaces whatever is left there.

The article and place labels from the panel use currentArticle_, its id and its lagerort. The label commands already cover the empty cases: no article found gives "Es ist kein Artikel ausgewählt.", and an empty place gives "Der Artikel hat keinen Lagerort.". The grid hands over ids that are already sorted by row. The tree selection goes through coveredIds(database_, selection()), so a selected group probably expands to its articles. Whether that holds, and what happens with a huge selection, still needs a look at coveredIds.

showStatus writes to the status bar for 10000 ms. This is probably how takeCode reports a code it cannot resolve without opening a blocking dialog in the middle of a scan run.

Tests should pin down several things. Return in codeBox takes the code, empties the box and leaves the focus in it. Strg+L focuses the box and selects its text. The focus ends up in codeBox after the quantity field emits codeEntered, including when takeCode fails. The tree menu ends with the label action. The panel and grid signals open a label dialog with the expected ids, or give the inform message when the list is empty or there is no place. The tool bar must also contain the box after a separator.